Copying a bitmap into a window goes two ways today. On Wayland the bitmap is turned into XRGB pixels and handed to the window's own picture. On X11 the bitmap is read row by row and packed into an XImage. Each path does its own clipping against the window size, and the same split is repeated in the status bar, which keeps separate Wayland and Xlib/Xft paint routines. I want one backend-neutral way to show a block of XRGB pixels in a window, so that a bitmap copy, and controls that draw into a canvas, behave the same whichever backend is running.

Today there are two routines. BlitToWindow in the anonymous namespace checks for rec->wl under NEMBRA_WAYLAND. If it is set, it hands off to BlitToSurface, which clips against rec->wl->width and height, converts the bitmap's BGR rows into XRGB words, and calls wayland::PutPixels. Otherwise BlitToWindow asks Xlib for the window attributes, clips against them, creates an XImage, and for every row calls ReadBgr and feeds each three-byte BGR pixel to VisualPixels. That functor either looks the colour up in a cache (for non-true-colour visuals) or builds it from the channel masks. The bitmap-to-pixels step is written twice, and the backend choice sits inside a drawing routine rather than in one place.

The cause is that nothing offers "show these XRGB pixels in this window" on both backends. The status bar shows the same thing: it draws with Xft and X colours on X11 and with the FreeType canvas on Wayland. The declarations elsewhere give me what I need. There is a model-level ShowPixels(rec, x, y, width, height, xrgb, stride) that the presenter in use routes, and an x11::PutPixels with the same shape declared in the X11 header as living in this file. So BlitToWindow clips against GetClientRect, converts the bitmap to XRGB once, and calls ShowPixels. The X11 half becomes x11::PutPixels, outside the anonymous namespace so that the presenter can reach it. It takes XRGB words with a stride instead of a Bitmap.

I could keep BlitToWindow on X11 and only move the status bar. That would leave two conversion paths and the #ifdef dispatch in a drawing routine. Routing through one XRGB entry point makes the X11 writer a plain presenter primitive, the same as wayland::PutPixels. To do this, VisualPixels::operator() changes from taking a BGR byte pointer to taking a packed rgb word. The cache key was already that 0xRRGGBB value, so the palette path keeps working. The true-colour path pulls its channels out with shifts and masks of 0xFF.

On edge cases: x11::PutPixels still clips, because a caller other than BlitToWindow, such as the status bar canvas, may hand it a block that overhangs the window. I call Clip with srcX and srcY starting at 0 and the source size equal to width and height. Whatever offsets Clip produces are then used to index into xrgb with the stride. I mask each input word with 0xFFFFFF so that stray high bits never reach the cache key or the channels. The function now guards against a missing display, a missing rec->x, or a zero xid, and returns false in those cases, whereas the old code only checked the display. An empty clip still counts as success, and a trap.sync() error still counts as failure. BlitToWindow returns 0 if GetClientRect fails and 1 if the clip leaves nothing.

Other things have to move with this. RegisterControlClasses moves from the X11 header to the model header, and the status bar becomes model code that paints through the shared Canvas and UiText. The canvas header moves into the model namespace. Present.cpp has to implement ShowPixels by choosing wayland::PutPixels or x11::PutPixels. I still need to check that every caller of BlitToSurface is gone.

A test should copy a bitmap partly off the window's edge on X11 and check that only the overlapping pixels are written. It should include a source offset, to confirm that the stride is used correctly. It should run once on a 24/32-bit true-colour visual and once on a palette visual, so that both branches of VisualPixels are covered. It should also check that the status bar's text shows the same on X11 as on Wayland.